When a restore finishes but its samples fail the checksum, the warning says only "Warning: CRC check failed!" and names the input. It says nothing about what output was left behind: whether the named WAV file now holds the full, mismatching samples, or whether mismatching data went to standard output. Users should be told what the output holds, wherever it went, so they can decide whether to trust it or discard it.

Today, when `intact` is false, `decodeFile` prints `kCrcWarning`. The only note it adds is `keptExistingNote` when the outcome is `existingKept`. Every other outcome gets no note, so a placed file or console output is never described. I want a helper that maps the `PendingOutput::Outcome` to a sentence. For a placed file it says the file's base name "holds all N samples, but they do not match their checksum", using `reader.sampleCount`. For `console` it says what went to standard output does not match its checksum. For `writtenThrough` (probably a FIFO) it names the target the same way. `existingKept` keeps its current note. The remaining outcomes return nothing.

I put this in a switch next to `outcomeNote` instead of extending the ternary at the call site. That keeps every enum value listed, so a new outcome surfaces there. Tests need updating wherever the exact CRC warning text is expected: the wide-stereo, corpus and damaged-seek-entry tests. This test should pin both a file target, "a.qo out.wav" with 88200 samples, and "-cout a.qo" redirected into out.wav. Both must still exit with 1, keep the output byte-identical, and remove out.wav between cases.